Envelope reports measure an excursion only in degree-hours. When an envelope limits humidity ratio, relative humidity or dew point, a reading beyond those edges adds nothing to the excursion figures, so a humid excursion looks harmless. The reports should also give the moisture overshoot in gram-hours (g/kg h) and percent-hours (%RH h), in text, CSV, JSON and from Python. The ASHRAE 55 PMV and adaptive comfort zones and the ASHRAE collection classes should also be usable with `--envelope`, taking their inputs after the name (for example `:clo=1.0:met=1.2`, `:tpma=15`, `:rh=50:t=21`). Bad inputs should be refused with a clear message.

Right now an excursion's size is its hours and its degree-hours, which is each reading's Judgement::beyond times its hours. The text line ends in "K h", the worst excursion reads like "(1.5 h, 3.0 K h)", and the JSON excursions object has count, longestHours, totalHours and degreeHours. A band on humidity ratio or relative humidity therefore shows up only as hours outside. Nothing tells a reader how far the air went past the edge. Collection classes are all about moisture, so they need this most.

I'll give Judgement two more overshoots, gramsBeyond and percentBeyond. Each is the distance past that quantity's own edges and nothing else. A dry-bulb-only miss adds zero grams. A dew-point edge turns into grams through the humidity ratios of the two saturation pressures. I'll sum them per excursion and overall as gramHours and percentHours on Excursion and Compliance, next to degreeHours.

I could fold everything into one weighted number. I won't, because kelvins, g/kg and %RH don't compare, and scripts would lose the units. Three plain sums in their own units keep the CSV unit column honest: "K h", "g/kg h" and "%RH h". The worst excursion is still chosen by degree-hours, then by length, so the new fields only describe it.

The comfort and collection envelopes have no fixed edges. Their names, with their inputs, rebuild them through EnvelopeFromText. That means `--envelope` must parse a name like "ashrae-55-2020-pmv:clo=1.0:met=1.2" and keep that whole text as the envelope's name in the JSON. Values a model refuses have to exit with status 1 and a message starting "--envelope: ashrae-". Examples are a tpma of 20 for PMV, which doesn't take it, a tpma of 40 outside the adaptive range, and rh=x. On the Python side a tuple with no edges goes back through EnvelopeFromText. The bindings add gram_hours and percent_hours to the excursions and worst dicts, and expose envelope_from_text so Python can build these envelopes too.

The text and CSV writers, the JSON writer and the Python dicts all have to agree. The existing JSON test fixes the exact key set of excursions, so it must now list gramHours and percentHours. The logger test checks the new CSV row "gramHours,0.00,g/kg h". Its text check now expects "(1.5 h, 3.0 K h, 0.0 g/kg h, 0.0 %RH h)". That logger's excursion is a temperature one under the TC9.9 envelope, so zeros are right there.

For new tests I want a refusal loop over those three bad values, checking the status and the message prefix. I also want one run over the Chicago year with PMV, adaptive-80, collections-a and collections-d together. For each of the four, the hours inside, outside and missing should add up to 8760, and every one should have some hours inside. The collections-a entry's edition should start "ASHRAE Handbook - HVAC Applicat". Outdoor air held to a 50 %RH museum set point should pile up more than 1000 %RH h. That is a loose bound, but the season alone makes it certain.